The game's central canvas class is being broken up: shared state, the fixed tables and the record-store code now each live in their own place. The options tests still reach the sound manager, the option flags, the missing-options counter and the load and save calls through the old canvas class, so they no longer follow where those things live. The tests should address each piece where it now belongs and keep checking exactly the same behaviour. That behaviour is the option record's layout, how loading reads and clamps values, and how a missing or damaged record is handled.

This test class drives the option record end to end. SetUp installs a fresh gamelib::SoundManager with the effects volume at 30 and the music volume at 50. The first test saves and expects sixteen flag bytes with only index 2 set, followed by the two volumes. It then clears flag 2, sets flag 15, raises music to 64, saves again, and compares the result. The load test stores a record and checks four things: only a byte of 1 turns a flag on, the effects volume is clamped to 64, the music volume of 12 passes through, and the missing counter stays at 0. The last two tests cover an absent store, which counts as missing and keeps the defaults, and records of the wrong length, which keep the defaults, do not count as missing, and leave the stored bytes untouched. All of this currently goes through MainCanvas.

Those members are moving out of MainCanvas. The sounds pointer and optionsMissing now belong to GameState, and the options flag array belongs to GameTables. loadOptions, saveOptions and hasSave belong to GameStore. SplashScreen::startupLoad already calls GameStore::loadOptions and saveOptions and reads GameState::optionsMissing, and loadSounds builds the manager into GameState::sounds. If this test keeps naming MainCanvas, it no longer matches the code it is meant to check.

One alternative is to keep forwarding names on MainCanvas so the tests stay as they are. I don't want that. It would keep alive the all-in-one class the split is meant to get rid of, and the tests would be checking a shim rather than the real owner of each piece. I will point every reference at its new home instead: sounds and optionsMissing on GameState, the options array on GameTables, and the load and save calls on GameStore. MainCanvas itself does not go away entirely. The splash test still creates and releases MainCanvas::instance, so only the members that moved change here.

The test should include the GameState, GameTables and GameStore headers directly rather than rely on StoreFixture to bring them in. I don't know which headers StoreFixture includes once it stops going through MainCanvas, so that needs a check. I also still need to check how the fixture resets the options array between tests. The missing-store test relies on flag 2 being back at 1 and on optionsMissing starting from a known value. If the fixture still resets those through MainCanvas, it has to follow them to their new owners too.

Every expected value stays exactly as it is. This is a move of ownership, not a change in behaviour, and the tests are what show nothing drifted along the way. They pin the byte layout: sixteen flags, then effects volume, then music volume. They pin that only a 1 counts as on, and the clamp of 70 down to 64 while 12 passes through. They pin the difference between a missing record, where the counter is 1, and a damaged one, where it is 0. Finally they pin that a record of the wrong length is never rewritten.

If the suite builds and passes unchanged, then GameStore reads and writes the same record through the moved state as before. Any mismatch would most likely point to a reset or default that was left behind on MainCanvas during the split.